Every content download, even a HEAD or a request for a few bytes, takes a round trip through the blocking pool today. The pool job resolves the revision, loads the manifest and makes the first stream blocks. When everything the reply needs is already in memory, the hop adds latency and takes a pool thread for no reason. I want such replies answered directly on the I/O thread, without ever waiting on the disk. Anything that might block should still go to the pool as now. Range handling, 416 replies and headers must behave exactly as before.

Today content_answer always runs content_job on the pool through server::run_job. That job resolves the content, works out the range (If-Range, then parse_range, or a 416 with "bytes */size"), builds the headers with content_reply_headers, and makes a ResumableStream over ContentBlocks. For a GET it primes the stream in the same job. All of this is correct. But when the revision is a few indexed reads, the chunk store and manifest are cached, and the bytes sit in the page cache, none of it needs a pool thread.

The first step is to split the range and header logic out of content_job so both paths share it and cannot drift. It becomes content_head, which returns either the finished 416 or the Response with start and end. Stream construction becomes content_stream. content_job keeps its behavior and just calls the two helpers.

Next is the loop path, content_on_loop. It looks up the FileRevision with server::run_read on the thread's own reader. It takes the chunk store from repo->cached_chunk_store and the manifest from manifest_cache().find, which reads nothing. Either one can be missing, and then I return nullopt so the pool path runs unchanged. I still run check_manifest_size, because the pool path would have rejected a mismatch as an internal error too. For bodies of at most kStreamBlock, and not for HEAD, I read the bytes right there through a FileReader over StoreChunks in cached_only mode. That mode relies on openat2 with RESOLVE_CACHED and preadv2 with RWF_NOWAIT, so a read that would block fails instead of waiting. A chunk read whole is also hashed, and the hashing is bounded by the block size.

Edge cases come next. A cache miss mid-read is not an error: StoreChunks::missed() tells it apart, and I fall through to the stream. Any other read failure becomes an internal error. The in-place read must respect reply memory limits the way stream blocks do. So I take server::reply_room().try_acquire_block(length) first, and if there is no room I go straight to the stream, which waits its turn. The grant must live until the bytes are written. A small MadeBody stream holds both the bytes and the grant, hands out the one block, and releases the room on the following next(). Larger bodies, and small ones that missed, get a content_stream on state->blocking, primed with co_await unless it is a HEAD. A HEAD gets its stream unprimed, as in the pool path. Once the revision lookup has succeeded on the loop, a miss on the chunk store or manifest means the pool job resolves the revision again. That repeat costs a few reads and keeps the fallback simple, so I accept it.

I also rename the local in content_answer from made to done, because made now names the loop's optional result. The parameters are still taken by value. content_on_loop borrows view and headers by reference from content_answer's frame, which outlives it.

Tests should pin down several things. Small GET and HEAD replies, ranged replies and 416s give the same status, headers and bytes on the loop path as on the pool path. A store or manifest that is not cached falls back to the pool. A chunk not in the page cache falls back to the stream and still serves the right bytes. With no reply room, the reply still completes through the stream. Reply room is released after a MadeBody is consumed. The chunk-store tests for read_cached_at cover offsets, short reads and missing files. Any other callers of the old content_job shape still need a look.